The bulk download queue gives no sign when it fails to save, so users can lose their queue without knowing. Text dragged onto the queue should be taken in as a drop, not handled exactly like a paste. The file chooser's filter string also needs a note so translators understand it.

Today `forwardSignals` relays signals from `intake` and `batches`, but nothing from `store`. Any save failure in `QueueStore` therefore stays inside the store. I'll connect `QueueStore::saveFailureChanged` to a matching `saveFailureChanged` signal on the view model so the UI can show it. The header still needs that signal and probably a property getter that reads the store's current failure. I should check how `QueueStore` records the failure, since `SettingsStore::setString` now returns a `WriteFailure`.

For drops, `pasteURLs` calls `intake.paste(text)`. I'll add a separate entry point that calls `intake.paste` with a second argument set to true, rather than copying intake logic into the view model. What that flag changes inside `QueueIntake` still needs a look. The QML drop handler must call the new entry point.

The `%1` in the filter string gets a translator comment, matching the comments being added elsewhere. Tests should check two things: a failing store write raises the view model's signal, and dropped text adds entries the way the intake defines for drops.